When a BCF 2.1 markup that uses upper-case GUIDs is converted to 3.0, the saved files should spell every GUID in lower case. Nothing checks that today, so upper-case GUIDs could leak into the output. A reference to a file missing from the archive, missing.pdf, should not be carried over either.

The conversion test is data-driven. Each row gives a fixture archive, the version it is read as, the version it is saved as, strings that must appear in the output and strings that must not. The existing rows cover topics without type or status, and components without IfcGuid. None covers GUID case, even though the documents writer now lower-cases GUIDs and the markup writer probably should too. The fixture needs upper-case GUIDs in several places: topic, comment, viewpoint and the related references.

I add one row that reads a new 2.1 fixture with such GUIDs and saves it as 3.0. It checks that the lower-case prefixes "a3c1f0b2-" and "c1a2b3c4-" and a "<Comment>" element appear, and that none of the upper-case fragments "A3C1", "B4D2", "C1A2", "0D1F" or "5E1C" remain. Checking by substring keeps the row independent of element order. The row also requires that "missing.pdf" is absent. My inference is that a reference to a file the archive lacks is dropped on the way to 3.0, but I still need to confirm how the writer handles it. The fixture file itself has to be created next to the others.